Committing a group of batches flushes every written file one at a time, and then flushes each folder that got a new file. With many files, all of these flushes make a group commit slow. I want one flush per file system for the whole group. It must still cover the data and the new folder entries, and it must still report any write failure so the affected files get cut back.

Right now flushAll calls startFlush on every live file, which runs sync_file_range with SYNC_FILE_RANGE_WRITE. It then calls flush on each file in turn and calls syncFolderOf once per folder of the created files. If one of those fails, failFrom marks the later files that share the same path. That is many syscalls per group. syncfs on a single descriptor flushes the data and metadata of the whole file system, and on recent kernels it reports write errors seen on that file system since the descriptor was opened. So I record st_dev in the constructor, expose it through device(), and replace startFlush with flushFileSystem. flush becomes private, since finish still needs it.

flushAll then picks the first-opened live file on each device. A failure there marks every later live file on that device that has no failure yet. Those files were opened after it, so the error window covers them. A test should check that files spread over two folders on one file system get a single flush, and that a failed flush fails every file of the group on that device.